The application's main entry point no longer builds or starts correctly because of the module reorganisation. Headers have moved, for example from stock to inventory and purchasing and from shell to widgets. Stock registration no longer registers the store windows, and cash windows now have their own module. The Stores and Payments windows need to stay reachable from the running program, as they were before.

Right now main includes headers from their old places: app/record_rules.h, reports/ui/sales_graph_window.h, shell/ui/messages.h, and the stock/ui count and purchase window headers. Those have moved to shell/record_rules.h, sales/ui, widgets/messages.h, and inventory/ui plus purchasing/ui. registerStockWindows used to call registerStoreWindows internally. Now it registers the Stores list window and item history itself, and takes a CommandPreparations instead of the main window. The store-window registration has become a separate call, which I'll have to make explicitly. The same goes for cash: payments entry now lives under cash/ui, and its registration, registerCashWindows in the accounts namespace, takes only the registry and the session.

The fix is to update the includes and add the two registration calls next to the existing ones, before the report windows and the splash progress update. I'll keep using the stock::ui namespace for registerStoreWindows, since the sales test fixture calls it that way. The test fixtures already add both calls the same way, which is a useful check that main matches. Whether main also needs veltra::shell::openMainDatabase instead of sdata->openMainDatabase still needs a look further down the file. A test should confirm that the Stores and Cash commands open their windows once main's registration has run.